In the world panel command test for bombs on the seat's own home world, the popup's row count is only checked softly. If the popup has fewer than three rows, the test goes on to index rows 1 and 2 and reads past the end of the container. It should stop at the size check instead, so that a failure is reported cleanly rather than causing undefined behaviour.

The test clicks kAnnHome with RadarSeen set and asserts that the outcome opens the travel popup. It then uses EXPECT_EQ to check that popup.popup.rows has three entries. EXPECT_EQ records a failure and keeps going, so the next lines still read rows[1].code and rows[2].code. If the row count were ever smaller, those reads would go out of bounds on the vector, and the run could crash or report garbage instead of the plain size mismatch.

The fix is to make the size check an ASSERT_EQ so the test returns early when the count is wrong. I am not adding a bounds check with .at(), because the fatal size assertion will itself guard the indexed follow-up checks. The same tightening is being applied to similar size checks in other test files. Nothing in the tested behaviour changes. The later checks on kMenuSetPulse, kMenuSetProximity and the height of 48 stay as EXPECTs, because they only run once the size is known to be three.